The exporter's call to replaceFile, which wraps the writer lambda and takes `.reason()` from the result, is not laid out the way the project's formatter wants. A format check would flag it. The code should match the formatter's output exactly, with no change in behaviour, so the style check passes and later diffs stay clean.

In exportObjFile, when the target exists but is not a regular file, the code writes straight to it. Otherwise it calls replaceFile with a lambda. The lambda runs writeTo on the temporary file and turns an empty reason into Result() and anything else into Result::failure. The function returns `.reason()` of that call. The logic is fine. Only the layout differs from the formatter: the lambda begins on the same line as `path`, and `.reason()` hangs off the closing brace. The formatter wants each argument on its own line, aligned after the open paren, and the member call on a separate, indented line.

I could pull the Result into a local variable to get a tidier shape. That changes more than formatting, though, and the point is a purely mechanical reformat that the formatter reproduces. Other files probably get the same treatment at the same time, such as include order and rewrapped long expressions. No new test is needed. The existing export tests should keep passing unchanged, and the format check is what pins this down.